The fault tests build IEEE 488.2 definite-length block headers by hand, concatenating "#", the digit count and the length. That duplicates the header format the codec already produces. If the two ever differ, the tests could pass on headers the real code never emits. The tests should build headers the same way the codec does.

Today the test helper Block(n) makes its own header. It writes "#", then the number of digits in n, then n, then sim::TestBlockData(n) and a trailing newline. That is a second copy of the definite-length block rule. The codec under codec/ieee488_block.h probably already owns this format for the real transport. I want the header to come from visa::FormatBlockHeader(n) so the tests and production share one definition. Keeping the local arithmetic would leave two copies that could drift, for example over how a zero length or a length with more than nine digits is handled. I'm assuming FormatBlockHeader takes the byte count and returns the whole "#<d><len>" prefix. I need to confirm that before relying on it, and also check that it does not add its own terminator, since Block still appends "\n".

The include of codec/ieee488_block.h has to be added. Nearby test files seem to be dropping headers they no longer use. After this, std::to_string may no longer be needed here, so I'll check whether <string> is still pulled in directly. The fault tests that use Block for cut or overclaimed blocks should behave as before. The thing worth pinning down in a test is that Block(n) for small and multi-digit n yields exactly the bytes the codec's parser accepts.